The date pattern logic reads its settings from a string-keyed option bag. A mistyped option name there compiles fine and silently reads a default. The settings should be read as typed fields, so that a wrong name fails to build. The date pattern test has to follow that input type.

ProcessDateFormats now takes an OptionValues and looks up options by literal strings such as "OptUseAlpha" and "DateSeparator". The style table names its radio buttons as strings too. I am moving it to a typed SettingsOptions struct with one field per control, and the style rows become member pointers. The schema is built from those same fields, so the test cannot keep calling SetFlag and SetText on the bag and pass that in.

I still want the style radio to go through OptionValues, so that selecting c.style clears the default Japanese through the radio-group logic rather than leaving two styles set. So the test sets the style on the values and converts them with SettingsOptionsFrom. I need to check that this function exists and is reachable from settings/option_values.h. The test then assigns the separator and the alpha, short, ms and AM/PM flags straight on the struct. It should still pin the exact pattern for each case, starting from "previous", including cases where Regional leaves the pattern unchanged.